Unifying a free variable with a bound value, and making a dereferencing copy of a value, are hot paths. Today even the commonest cases, such as a plain integer, real or atom going into a free slot, take the full generic route with all its checks. I want these cases to be cheap. The move semantics must stay exactly as they are. A variable unified whole with a free one, on either side, hands over its list or compound value when a move window names it. A scalar, or any value outside a window, is copied and stays with the variable.

At present, when `qel_unifie_deux_sens` finds one side free, it resets `g_copy` and runs the whole reference-level unification, `qel_unifie_ref`, from the bound side's written form onto the free side. It wraps that in `finish_moves` and then calls `keep_proof`. The reference-level routine has nothing to compare against a free target, so it ends up asking for a binding anyway. `copie_deref` is similar. Its first step is always `move_if_dying`, then `deref_c`, then the variable and stored-form checks, and only after that does it build the copy through `construit`. A scalar pays for all of that. Lists in `copie_deref_parties` also fall through to the shared tail that large lists and compounds use.

I split `copie_deref` into a small always-inline front and a noinline remainder, `copie_deref_suite`. The front follows `src`. If the follow succeeded, the target is a plain scalar and `dst` is free, it writes the value and returns. Nothing else is needed there, because no move ever takes a scalar. Every other case passes `src`, the followed pointer and the follow's result to the remainder. The remainder keeps the old order: the move attempt comes first, then the error check on the follow. I chose this split over adding a scalar check inside `qel_unifie_ref`. That check would still pay for the call and the reference walk, and keeping the rare path out of line keeps the inlined part small at every call site.

In `qel_unifie_deux_sens`, I handle the free side directly. A plain scalar on the bound side is copied as it stands. Otherwise, if the bound side as written is a reference and `move_if_dying` hands its value over, the binding is done. If not, `copie_deref` builds the copy. `finish_moves` and `keep_proof` still wrap the result as before.

For lists, `copie_deref_parties` now makes the list and copies each part straight into its cell with `copie_deref` at `depth + 1`. This reads the cell index arrays of both blocks once, before the loop. That only holds because neither block moves during the copy: the part copies write into cells, not blocks, and moves are carried out afterwards. I will put that reasoning in a comment. Large lists and compounds keep their existing path. I also need to check a few edge cases. A failed follow must still reach the remainder with its result. `dst` must really be free before the scalar shortcut writes over it. The `est_reference` test must come before `move_if_dying` so that a non-reference bound side never tries to move.

The test should cover every combination: a list and a compound inside a window, a list outside a window, and an integer, a long and a real inside a window. Each runs with the free side first and with it last. Moved values must leave the source entry free and keep the same data pointer. Copied values must keep the source entry bound, match its shape and scalars, and for non-scalars have a different data pointer. The same fast-path idea fits the slot write and the integer assignment and comparison paths elsewhere, so I will apply it there too.